The probe explains in one English clause why a board's tty cannot be opened: the board is gone, the permissions refuse the user, or another program holds it. Callers get only that finished English text, so the report cannot give the same obstacle in Polish next to the English verdict. The holder's program name is also printed exactly as that program set it, so it can put raw control bytes on the terminal. And the probe judges "held" by its own rules, which can differ from the rules a real run uses. Each obstacle should appear in both languages, with printable text only, and a board the probe calls held should be one a run would also find held.

Today `TtyObstacle` does two things in one pass. It goes through the checks in order: not looked at, vanished, not listed, node missing, not open to the user, held. It returns an English string at the first check that fails. The permission case is the most detailed. `Permission` builds the refusal text from node, user, owner, group and `ModeText(mode)`. It then adds advice based on whether the group has read and write (mode & 060 == 060) and on whether the session or only the user database has that group. The Polish report needs the same decision with different words, and it cannot get the decision back out of an English sentence.

I will split the decision from the wording. `FindTtyObstacle` returns an enum with one value per case, and `TtyObstacleText` turns that value plus the `BoardTty` into the English clause. A Polish version can then switch on the same enum. I considered adding a language parameter to the current function, but that would put every translation into this file and still give tests no plain value to compare against. The English texts stay word for word the same. That includes the vanished message, "no longer exists", the three advice suffixes, and the case where the group has read and write, the session has the group, and we can only state the bare refusal. `Permission` becomes `Refusal`, which builds only the shared prefix. The order of checks must stay exactly as it is: vanished is tested before listed, and a node that is not open to the user is reported before one that is held. The switch covers every value, and I keep a final empty return after it for completeness.

`HeldBy` prints `holder.program`, and that name comes from the process itself, so it can contain any bytes. I will pass it through `Escaped` from the wording header, which is the same treatment a device's description already gets. The pid and the "(a lock in /proc/locks)" note are numbers or fixed text, so they do not need escaping.

In the examining code, `FindHolder` reads HDB lock files itself with its own `open` flags, uses `LockFilePid`, checks with `kill(pid, 0)`, and falls back to scanning /proc/locks with `ProcLocksPid`. This copies the tty layer's judgement, and a copy can drift. When it drifts, the probe could name a holder where a run would open the board anyway, or miss one where a run is refused, and it could disagree with FT_FLAGS_OPENED in the records. I will replace all of it with one call to `os::tty::HolderOf(node)` and translate its `PortHolder` into `tty.holder`, keeping the "/proc/locks" marker for a lock found there. I still need to check that `HolderOf` fills in the program name and uses a pid the existing `pid > 0` test in `HeldBy` handles correctly; the old code clamped -1 to 0 for an open-file-description lock. With that in place, `LockFilePid`, `ProcLocksPid` and the includes for charconv, cstdio, optional and string_view can go from this file and its header. Any of their tests probably need to move to the tty layer or be dropped.

Callers of the old `TtyObstacle(tty)` must switch to calling `FindTtyObstacle` and then the text function. The report presumably calls it, so I still need to check where, and update it and add the Polish rendering there.

Tests should cover every situation, including each obstacle, and check that it produces both the expected English line and the expected Polish line with the right exit code. Every produced line must contain only printable ASCII. One case should use a holder program name with control bytes and check that the output shows it escaped.